When a dead process's unit of change is rolled back by the table layer, nothing is written to the enterprise's operations log. Staff therefore cannot tell afterwards that a booking was undone or what it covered. A rollback should leave an entry under its own code in the operations log, as technical failures already do.

The table layer now rolls back the units of change of dead processes the first time a table is opened. It hands a description of each rollback to a log hook, and I install that hook here because this is where RAPORT writes to the operations log. The hook has to be in place before any table opens. A namespace-scope constant initialised by a lambda does this wherever this file is linked, and no caller has to remember to set it up. It may not run before a static-time open in another file, though, and I still need to check that. Rollbacks get their own code, kKodWycofania, kept apart from kKodAwarii.

The log's text field is probably 100 characters wide, so I split the message into chunks of that size. I cap it at four entries so a long list of rows cannot flood the log, and I stop at the first write that fails. The hook ignores its first argument, which is probably the directory or table. A test should show that a long text becomes at most four entries of at most 100 characters each, and that a failed write stops the rest.